The size-limit tests compare against the code's own limit constant. If someone changes the parameter file or backup record limit, every test quietly follows it, so nothing flags it. The tests should state the real sizes (4 MiB and 1 MiB) in bytes so that any change to a limit fails a test.

In this ParamFile test, the rows for "huge.zeq" and "at-limit.zeq" are sized from kParameterFileMaxBytes plus one and from kParameterFileMaxBytes itself. Because the expectation comes from the same constant the reader checks against, the test cannot notice if that constant changes. I'll write the sizes as 4 * 1024 * 1024 and one byte more. I'll also add a comment saying the bytes are spelled out on purpose, so nobody "tidies" them back into the constant. The at-limit row must still expect success, because a NUL ends the text and the padding after it is ignored.

The same pinning goes into the other tests. The lookup files and the backup record get 1 MiB. The backup record's error message becomes the literal "more than 1048576 bytes". The CLI, comparison dialog and open-file tests gain rows at the limit and one byte over it, so both sides of every limit are checked.